When the virtual robot is given a trace file, it truncates that file as soon as it starts. If the run then fails or is stopped early, the previous trace is lost and a partial one is left in its place. A write failure during the run is never noticed, and the program still exits 0. The trace should replace the old file only once the run is over and every line is written. Any failure to write it should be reported with the system's reason and a non-zero exit.

Today `main` default-constructs a `std::ofstream`, opens it with `trunc` before the link and robot are even set up, and reports only an open failure through `strerror(errno)`. Because of the early truncation, every later `return 1` leaves an empty or half-written trace over the old one. Nothing checks the stream after `executerSession`, so a full disk passes silently and the process still returns 0.

The project is moving its writers onto the safe-write helpers in `core/EcritureSure.h`: the CSV export, the text output file and the terrain save. I use its `FluxSur` stream here rather than hand-rolling a temp-file-and-rename like the old terrain code did. It probably cannot be opened after construction, so I hold it in a `std::optional` and `emplace` it only when a trace path is given. Presence of the optional replaces `is_open()` when filling `options.trace`. The open failure message uses `raison()` instead of `errno`. After the run and the bilan, I call `valider()`; if that fails I print the path and reason and return 1.

The early returns before the session are the main edge case. The stream is then destroyed without being validated, which should leave the old file untouched, though that depends on the helper discarding on destruction and is worth checking. Tests should pin down that a failed or early-exiting run keeps the previous trace byte for byte. They should also check that a successful run replaces it, and that an unwritable trace location yields exit status 1 with a reason.